The summary section of a report takes far more paper than it needs. Every summary table stands alone on its own band, one below another, even when it is only a few columns wide. A small project's summary can fill a page or more before its rows begin. The margins, fonts, padding and chart widths are also generous. Date parameters in the heading appear as raw values, not as formatted dates. The legend's title sits on a line of its own. I want a compact report in which narrow tables share space, dates read as dates, and the legend title sits inline with its labels.

Today `placeSummary` places the summary title and then calls `placeTable` for each table in turn. Each table therefore takes its own vertical band across the full paint width. The page uses 15 mm margins, an 8.5 pt body font and 2.5 pt cell padding. First columns are at least 90 pt wide and the others 40 pt. A chart can be up to 200 pt wide. A parameter's value goes into the heading and footer just as it was passed. A legend keeps its title as a separate title line above its single row of swatches.

The waste comes mostly from layout, not size. Most summary tables are far narrower than the page, yet each one consumes the whole width. Shrinking fonts helps only a little, so I need to let tables sit beside each other.

I'll use simple shelf packing within the current page. A table that `placeTable` lays out whole starts a shelf, which records its top, bottom and a list of slots. Each slot has a left edge, a right edge and the bottom it has reached. Later tables try each shelf in order. A table first tries to go under an existing slot, provided it fits before the next slot's left edge minus a 16 pt gap and stays within the shelf's bottom. Failing that, it tries a new slot to the right. Only the last shelf may grow downward, up to the page body's bottom. Earlier shelves already have content below them.

I considered fixed columns instead, but table widths vary too much for that. A table's width is the larger of its body width and its bold title. Some tables get no shelf: tables marked `toPageEnd`, and any table that `placeTable` split across pages. Shelves are dropped whenever the page count changes.

This needs a few supporting pieces. The page builder needs a way to place an item at a chosen top. It must raise the running y only to the lower of the two, never pull it back up. It also needs a `bottom()` accessor. `PageItem` needs a `left` field. `SummaryTable` needs a shared `bodyWidth()` and a `gapAbove` constant, so `tableHeight` and the painter agree. The painter must translate by `item.left` and narrow the title rect to match. It should restore its state rather than only resetting the pen.

The legend's title becomes the first cell of its row. That cell gets no colour, which means no swatch, and it is measured and painted in bold. Date parameters go through `formatValue` with the Date format. I'm also tightening the page:
- margins become 10/10/10/8 mm
- the body font becomes 7.5 pt and padding 1.5 pt
- minimum column widths become 60 and 30 pt
- the chart cap becomes 100 pt
- the summary title's spacing shrinks

Tests should pin several things down. The shipped-report fixtures must expect the legend as "Colours of the bars:|Passed|…", with the title as a cell. A small project's summary tables should share a page with each other and, ideally, with the first rows. Placed tables must not overlap and must stay within the paint width. `toPageEnd` and split tables must still stack on their own. A date parameter should appear formatted.